The family-event and household-founding code spells every table and column name as a raw Chinese string literal. Examples are "家庭成员", "家庭主人", "编号", "姓名" and "电话1". The same names are repeated across files and inside hand-built SQL. A typo in any one of them only shows up when the query runs, and renaming a column means searching through many strings. This code should name tables and columns through the shared typed table definitions that the schema and the other genealogy modules are moving to. Behaviour and SQL results must not change.

Today this file has two file-local constants, kMembers and kHouseholds, and writes column names inline everywhere else. householdExists and isHouseholdHead count rows by "编号" and "姓名" on the household table. insertFoundedHousehold takes a positional QVariantList that came from a hand-written "select 姓名,性别,生日,…,相片 from 家庭成员" query. It prepends the new code and appends the address and a "成家" remark, then calls insertRow with a parallel list of eleven column names. moveMemberInAsHead and updateEventColumns build lists of Assignment pairs keyed by literal names. eventColumns returns four literal names for death and four for marriage.

The weak spot is founding a household. The select list, the insert column list and the value order all have to line up by position. Nothing ties them together except their being typed in the same order. If someone inserts a column into one list and not the other, values shift into the wrong columns without any error.

The other genealogy files and the schema are switching to table::members and table::households. Those give column constants, MemberRow and HouseholdRow builders with set(), and insertRow and updateRows overloads that take a row. I follow the same pattern here rather than keeping local constants, so that every module draws names from one source.

For founding, I describe the copied columns once as pairs of member column and household column. Both the select and the insert are built from that single list. The select uses the "from" side, joined with commas, against members::name with memberAt as the condition. The insert sets the code first, then walks the same list, setting each "to" column from the value at the same index, then adds address and remark. That keeps the order consistent by construction. I wrap the lookup so it returns an optional, empty when the query fails or does not find exactly one row. This keeps the existing rowCount() != 1 rule. moveMemberInAsHead and updateEventColumns become MemberRow builders with unchanged conditions and the same changedRows(db) == 1 check. eventColumns returns member constants in the same flag/date/place/lunar order as before. In isHouseholdHead, the second condition compares the household's name column. That is households::person, distinct from households::name, which is the table name. The two are easy to confuse, so I need to be careful there.

Things to double-check follow. The founding pairs must map the same eight columns in the same order as the old select: name, sex, birthday, generation, ordinal, kinship, phone1 and photo. The remark text must still be dateText followed by "成家". Whether the row-based insertRow and updateRows emit columns in set order should not matter for correctness, but their SQL still needs a look to confirm they quote the Chinese identifiers as before. memberrows.h has to be included here for the row types and, probably, for table::members and households.

Tests should pin down several things. Founding a household produces a household row whose copied fields exactly equal the founder's member fields. That row's address and remark come from the inputs. The member becomes number kHeadNumber with relation kHeadRelation under the new code. Founding fails without writing anything when the member does not exist or when the new code is already taken. For both event kinds, registerEvent writes the flag, lunar, date and place columns it wrote before. isHouseholdHead still matches on code plus name.